When another program, such as a virus scanner or an indexer, holds a record file's folder open without allowing write sharing, adding records fails. The folder flush reports an error, and that sinks the addition's journal and its commit. Additions and commits should go through, with the folder left unflushed, as they already are when the folder cannot be flushed for other reasons.

Today folderFlushUnsupported treats a handful of errors as meaning the folder cannot be opened for a flush or flushed at all. Those are ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. For these, the names are kept as the file system keeps them and the file does not fail. A folder that another program has opened with only read sharing probably makes our open for the flush fail with ERROR_SHARING_VIOLATION. That code is not in the list, so the caller, presumably FlushXFileFolder, treats it as a real failure. I would rather extend this single predicate than special-case the error at the call site, because it is the one place that decides which errors do not count. The folder is usable, just not ours to flush, which is the same situation as access denied.

I will also extend the comment above the predicate. The test holds the folder open with GENERIC_READ and FILE_SHARE_READ under FILE_FLAG_BACKUP_SEMANTICS, then adds a record and a child, closes with commit, and reopens. It should pin down that both records get their ids, the commit and reopen succeed, and the record bodies read back intact.